Resuming a package download continues the partial file from its size with no check that the server still serves the same resource. If the package changes between attempts, new bytes land after old ones and the finished file is corrupt. A resume should continue only when the file's bytes belong to what the server now offers; otherwise the download should start the file over. A transfer that ends longer or shorter than the expected length should not count as success. When writing fails, the user should learn whether the disk is full or the download folder cannot be used.

Today a file-mode transfer reads the file's size as its offset, sends a HEAD for the length and then a GET from that offset. judge() decides from the status and the Content-Range alone, and the transfer keeps only that one header. Nothing tells it which resource the existing bytes came from, so a 206 from a newer package looks as good as one from the old package. A file error also reaches the caller only as result 4, with no system error number, so the manager cannot tell a full disk from any other failure.

I want each partial file to have a record next to it: the validator (ETag or Last-Modified) and the length from the reply that began the file. On a resume I send If-Range with that validator. The server then either continues the same resource or sends the whole new body in one request. A reply that proves to be another resource ends as range refused (result 3). Always restarting would be simpler but throws away good partial files. Comparing Content-Length alone would not catch a new build that happens to have the same length. When a reply's body begins the file, I write the new record through a temporary file before the first byte goes into the file. That way a crash cannot leave bytes whose record describes a different resource. If the record cannot be written, the transfer ends as a file error and records the error number. getFileError exposes that number, and the manager can map disk-full or file-too-large to no room and anything else to an unusable folder.

Edge cases: a kept record with nothing known is not usable for If-Range. When no record is set at all, the old offset-only judging stays. A transfer that ends with more bytes than the length in force is range refused; with fewer, it is interrupted. To judge this way, Transfer has to capture Content-Length, ETag and Last-Modified as well. Callers must call setRecord before startToFile.

Tests should pin down several things. If-Range carries the kept validator. A mismatched reply yields result 3. The record exists before the file's first byte. An overlong file yields 3 and a short one yields interrupted. A failing record write yields 4 with its error number. The existing resume fixture now needs a record whose length matches the resource.